Today the command line can write a report only as a PDF. Users who want the same reports as plain text, an Excel spreadsheet or CSV have to convert the PDF by hand. They also have no way to check the audit trail from the command line. The reports should be available in those formats too, and `--help` should list every command form, `--verificar-auditoria` included, so users can find them.

The test in question checks that `--help` prints every command form. Right now the form list covers `--data`, `--servidor`, `--init-data`, `--senha-master`, `--pdf`, `--recibo`, `--ics`, `--backup`, `--restore`, `--archive-info`, `--help` and `--version`. The program side is gaining `--txt`, `--xlsx` and `--csv`, which write the same reports through text and sheet exporters. I'm pairing each flag with its extension and its file wording in a single table, so `--pdf` stops being a special case and there is one source for both usage and errors. There is also a `--verificar-auditoria` form. The help text probably has to list all of these, so the test must expect them or it will not notice when one goes missing. I keep the test's existing style and only extend the list of expected strings, re-wrapped to fit.

A few things still need a look. Do the new formats accept the same report names and options as `--pdf`? Does the per-report loop in the help, which iterates `pdfReportNames()`, need to change? Reports that select by "today" now take the date from an internal option. The test should pin down that each new usage string appears exactly as written, with the same placeholder wording (RELATÓRIO, ARQUIVO.txt and so on).